The golden test checking that a column which moved starts the next mission at its new place no longer builds. The column and location table fields it reads, such as the column name and the location position, now hold a short-text type instead of std::string. Code that used them as std::string map keys, or passed them where a std::string is expected, fails to compile. The test needs to build again and check exactly what it checked before: moved columns, their written places, and where their first road point lands, both beside a bridge and elsewhere.

The test records each column's place before and after AfterTheMission in maps keyed by std::string. It then reruns BeforeTheMission and compares the first road point for each moved, free, in-mission column against the location's position. It indexes those maps and the FirstRoadPoints result with column.ColumnName directly, and passes location.LocationPosition to MetresApart. Now that these fields are ShortText, the key lookups fail: the map's key_type is std::string, and the field does not seem to convert to it implicitly. Probably it only converts through string_view, and std::string's constructor from that is explicit. Assigning ColumnPlace as a map value still works, which fits that guess, so I leave those assignments alone. MetresApart probably takes a std::string, so its second argument needs converting as well.

I could widen the helper signatures or give the maps a transparent comparator. The rest of the codebase handles this differently, though. Callers in UpdateColumnList, the shipping strike and the column routing ask the field for its std::string with str() where a real string is needed, and compare it against literals directly. I follow that pattern here. Inside the loop I take the name once as a local std::string, which keeps the condition readable and avoids converting four or five times per column. EXPECT_EQ and EXPECT_NE between a std::string and LocationPosition keep working, because ShortText compares with strings, so those stay as they are.

Nothing about what the test asserts changes. It still skips columns that did not move, whose place differs from what was written, that are not in the mission, that are not free, or that are ships or armour. Bridge places must still start near the location but not on it, within 1500 metres, and other places exactly on it. The checked counter is unaffected. Once it compiles, the test should pass exactly as before.